The binary property-list check still lets two kinds of hostile list through to the parsing library. A small list can name one large data object or string thousands of times, and the library copies it once per reference: a 270 KB body grows into about a gigabyte, and the answer comes back "200 OK" seconds later. A UTF-16 name holding U+0000 makes the library's getter assert, which ends the process. The check should refuse lists whose copied payload is far larger than their own length, and treat the U+0000 name as no list at all. Ordinary lists from writer libraries must still parse.

The walk in front of the library is non-recursive and follows the trailer, the offset table and the object references. Today it refuses a list for two reasons: nesting deeper than kPlistMaxDepth (32 levels, which also catches reference loops) or reaching more than kPlistMaxNodes (4096) nodes, where a shared object counts once per reference. That handles stack depth and node blow-up. It does not cover the bytes each node carries. The library copies an object's payload every time the object is referenced, so a 256 KiB data object named 4,000 times is only a few thousand nodes and passes both limits, yet the library ends up holding about a gigabyte.

The node count suggests tightening kPlistMaxNodes, but that doesn't help. The cost comes from the size of each copy, not from how many copies there are: 4,000 references sit within the node limit, and even 100 references to a 64 KiB object is too much. So I'll count payload per reference during the same walk and compare the total with a budget tied to the list's own length. The budget is four times the body length plus 64 KiB of slack. The slack covers small lists, and a SETUP with streams carries only a few hundred bytes of payload. Data and ASCII strings count at their length. UTF-16 strings count at three bytes a character, because the library stores them as UTF-8. Numbers, dates and UIDs count at 8 bytes. Going over the budget gets its own verdict, and callers refuse it with a 400 just like the other limits.

The U+0000 case is different in kind. The list is not costly; the library simply cannot hand the string back without asserting. I'll make the walk reject a UTF-16 string containing U+0000 as malformed. Malformed already means the library gets nothing and the request is treated as carrying no list, so the session answers 200 rather than 400. I'll also reject a data object whose stated length runs past the object area as malformed, since the payload count must never read beyond the body.

The edges need care. A 1 KiB data object named 80 times totals 80 KiB, against a budget of 4 × 1,411 + 64 KiB for that body, so it must be refused. The same object named 60 times fits within 4 × 1,331 + 64 KiB and must pass. For UTF-16, 1,000 characters named 25 times costs 75,000 bytes against a budget of 74,204 and is refused, while 24 times costs 72,000 and passes. A single 1 MiB data object named once must still parse, because one copy of something the sender actually sent is honest. Payload held inside a shared array counts once for every time the array is reached, and a dictionary key pointing repeatedly at one string counts the same way.

In this test I'll add these cases to the table that already checks both plist_bin_check and plist_from_bin_checked against the expected verdict. Each case also gets a trace line giving the body size, so a boundary failure shows how the budget was computed. The hostile_plist builders need shared-object, shared-container, shared-key, data, ASCII, UTF-16 and UTF-16-name constructors. I still need to check whether those exist there or have to be written.

Outside this file, the RTSP session test should send the 270 KB bodies to SETUP and TEARDOWN and confirm that peak memory barely grows. The RAOP setup parser needs its refusal text and its handling of "no list" for the U+0000 name. The AirPlay /play handler should answer the costly list with a 400.